The shell tree's tests are arranged so that one file covers the tree's basics (roots, filling, selection by path, change events, filters, drawing) and also tests change notices. Those notices belong with the tree's commands and drag and drop: keys, renames, deletes, drops, and the notices for created, deleted and renamed folders. The basics file should hold only the basics, and change-notice coverage should sit with the command tests. No coverage should be lost in the move.

Right now the basics test file has ChangeNoticesAddAndRemoveFolderNodes. It makes a scratch folder holding "old" and selects that folder through SetSelectedFolder. It expands the node, then makes "new" and raises SHCNE_MKDIR. After pumping messages it expects the children to be "new" and "old". It then removes "old", raises SHCNE_RMDIR, and expects only "new". The header comment lists change notices among the file's topics. A companion test file is being written for the tree's commands and drag and drop. Its header says it covers change notices for created, deleted and renamed folders, and its delete key path already depends on the shell's notice to drop the node. Keeping the notice test here as well would split one topic across two files and probably duplicate coverage.

So I delete the test from this file and update the header comment so it no longer mentions change notices. The tests on either side of it, ANodeDrawnWithoutImageIsUpdatedOnce and the ten-thousand-subfolder test, stay as they are. I still need to check that the new commands file actually covers both the mkdir case and the rmdir case, with a node that was expanded before the notice arrives. Those tests should also pump messages before asserting, as the old test did. ChildTexts is probably shared through the fixture header, so removing this test does not strand that helper.